The single-job machinery lives in the core utilities, yet it includes and names the 2D graph view, so the core depends on the graphs library. It should accept any job-running object and keep the graphs code out of the core utilities.

Right now the single-job code includes graphs2d/A2DGraphView.h. PostedJob holds an A2DGraphView pointer, RunSingleJob takes one, and SingleJobThreadMain loads one before running the job. The only thing the thread needs from the view is a way to run its job, since the view keeps the job's inputs and results in its own fields. So the dependency is just one call, but it pulls a graphs type into the utilities layer. A forward declaration in the header hides this from includers but does not remove it from the source file.

I will declare a small abstract class with a virtual destructor and a pure virtual RunJob in the single-job header. PostedJob, RunSingleJob and the thread's local pointer will use that type, and the graphs include goes away. A2DGraphView then derives from the class and marks RunJob override, so existing callers that pass a view still compile through the implicit upcast. The locking, the overdue timeout and the wait on PostCondition stay as they are. A useful test posts a stub target and checks that RunJob runs on the single-job thread and that RunSingleJob returns once the job has ended.